Closing a multiplexed stream currently starts a background task whose only job is to wait for the stream's FIN to find room in the session's send queue. When many streams close at once, such as ten thousand, that means ten thousand coroutines parked behind a full queue, each holding memory and scheduler work for something that needs no waiting. Closing a stream should queue its FIN right away, without a task per stream. The FIN must still never be dropped, must still leave behind the stream's earlier data, and must not jump ahead of senders already waiting in line.

Right now `Push` on the send queue checks for a free place and for anyone waiting ahead in line. That means any control waiter, or any data waiter when the frame is data. If the place is free and the line is clear, it places the frame; otherwise it parks in a line. The stream side uses this through a spawned "j6.muxStreamClose" task per close. That task awaits `WriteFrame`, then calls `StreamClosed` and sets `written`. The waiting is the whole cost. A FIN goes out at most once per stream, so letting it go beyond `capacity_` is bounded by the number of streams, and it removes the need to wait for a place.

I'm pulling the admission test into `MayPlaceLocked(cls, beyond_capacity)` so that `Push` and the new `TryPushBeyondCapacity` share the no-jumping rule. The new path skips only the capacity check, never the line check. If data or control senders are already waiting, their frames must leave first, so it returns nullopt and queues nothing. The caller then still needs a slow path, probably a waiting push in `SendStreamEnd`; that needs a look on the session side. A closed queue returns its closed status. It places the frame without a filler and notifies readers outside the lock, the same way `Push` does.

Since nobody awaits the FIN any more, the follow-up work (`StreamClosed`) moves into an `on_done` callback that `Complete` runs once. It runs with `status` already set and before `done` is set, so anyone woken sees a consistent state. I call it through `std::exchange` so it can't run twice. I'm also adding `Queued()` so a test can check that five FINs sit in a queue of two places while the writer is held. After that, all five should reach the wire and the session should drop to one stream. A separate test should keep covering FINs that wait behind a data sender for longer than a close waits, and check that they are still written.